Several test fixtures each carry their own copy of the same code for writing bytes to a file and reading them back. The copies should be replaced with one shared helper, so that the behaviour stays consistent across fixtures and any fix only has to be made once.

The StatusDocuments fixture's write opens a QFile for WriteOnly, asserts the open, then writes the bytes. Nothing checks that the write succeeds. Its read opens the file ReadOnly and returns readAll, or an empty QByteArray if the open fails. The FormFiles fixture holds the same two helpers almost word for word; only its path join differs. Rather than keep patching each copy, I'll move the file access into a common test-support header. The fixture keeps its own write and read wrappers, so the test bodies don't change. write still wraps the call in ASSERT_TRUE, so a failure stops the test in the same place. The shared putFileBytes probably should also report a short or failed write, not just a failed open. fileBytes has to keep returning an empty array for a missing file, because tests may rely on that.

Each fixture also needs to include common/TestSupport.h. Other fixtures with the same pattern probably deserve the same treatment. The existing tests that use write and read should pass unchanged; that is the real check.